When a register screen opens under a selection, such as a chosen entity, the header line shows only the raw key values, for example "Entidade: 1". A user cannot tell what the number means without looking it up elsewhere. The header should show each selected value followed by its description from that key's lookup, as in "1 - TCE/SC - e-Sfinge". If no description can be found, it should show the bare value. The register screen and the choice dialog should also set up their grids the same way, since today they differ slightly in appearance and column widths.

Today the constructor of TTelaCadastro walks the selection keys. It collects the missing ones into an error message and builds the header text from NomeChave plus VarToStr of each value. The value is the stored key, usually a code, so the header reads "Entidade: 1" with nothing to say what 1 is. The dictionary already knows how to describe such a key. Its entry carries ClasseLookup, CampoLookup and CampoExibido, and the form's own lookup editors use those same links to show descriptions next to codes.

I'll add a helper in the anonymous namespace, DescricaoSelecao. It finds the dictionary entry for the key and, if the lookup class is registered, creates an instance through nCriarInstancia and casts it to TnDMClientDataSet. It calls ConfigSobDemanda, then fetches only the matching record with a filter built from the lookup key field's name and ValorParaSQL of the value, using the field's DataType. Fetching one record avoids loading a whole lookup table just to label a header. If the record exists and the displayed field is not null, the helper returns the value, " - ", and the trimmed description. In every other case it falls back to the plain text. That covers no entry, an empty ClasseLookup or CampoExibido, an unregistered class, a failed cast, a missing field, an empty result or a null description. The header should never fail to show something, and the screen should still open when the lookup cannot describe the key. I'll also widen the separator between selections from three spaces to four, since each part is now longer.

Reading the field after FetchRegistros assumes the fetch leaves the cursor on the fetched record. That is probably true for this dataset, but it still needs a look. ValorParaSQL also has to quote strings and format dates correctly for the key's DataType. Otherwise keys that are text or dates would produce a bad filter instead of falling back.

Separately, the file has its own Configurar and AjustarColunas for the grid, and TDialogoEscolha repeats almost the same setup inline with slightly different numbers. I'll move that setup into a shared VisaoGrade_U unit as ConfigurarGrade and AjustarColunas, and have both screens call it. The two views then match in selection behavior, sorting in the register's own order until the user clicks a column, row height and column width caps. Once columns share the same widths, the dialog's starting size becomes 940 by 540, up from 760 by 480. Since the columns cap their width, the model also gains a tooltip that shows the whole text of cells longer than 30 characters, so truncated text can still be read.

In the form itself, the lookup's Exibidos list should keep only the LinkResultado fields that the lookup actually has. It falls back to the dictionary's CampoExibido only when none of them exist. AtualizarDescricao then joins every non-null exhibited field instead of stopping at the first one. That is adjacent work in the same spirit of showing descriptions and not bare codes.

Tests should pin down the header text when the lookup resolves ("value - description") and when it doesn't: an unknown key, an unregistered class, no matching record, a null description. They should also check that a text key is quoted correctly in the filter. For the grids, both screens should come out with the same selection, sorting and column-width behavior.